The long-name check in GRDOPN has a `return errorExit(...)` statement that runs past the project's column limit. The test file has overlong lines and stray double blank lines too. Rewrap these to fit the formatting style without changing behaviour, so the formatter's check stays clean.

In GRDOPN, a name longer than kFileNameLength is refused with a single-line call: errorExit("FILE NAME LONGER THAN " + std::to_string(kFileNameLength) + " CHARACTERS:", name). That line is too wide for the column limit. The fix is purely layout: break the call after the first argument and align name under the opening parenthesis, as the formatter would. I am not splitting the message string itself. The test searches the log for "FILE NAME LONGER THAN 60 CHARACTERS: ./" followed by the name, so the wording and the separator have to stay byte for byte.

The companion test file gets the same treatment. The long brace-initialised Case entries are split one field per line. An EXPECT_NE whose search string runs long gets its npos argument moved to the next line. Two doubled blank lines between tests are collapsed. Nothing semantic changes, so the existing tests, including the 62-character case expecting kExitGridFileFailed, should pass unchanged. I will confirm that, and run the formatter check.